The Doppler colour step for a picture runs one scalar call per pixel, which makes a full-size frame slow. I want it computed lane-wise in the packet code instead. The result must match the scalar rounding exactly: nearest integer, halves to even, for both grey and spectrum palettes.

Right now the grey levels loop over lanes and call IntensityToColour on each one, then clamp to 0..255. To do that step lane-wise I need a round-to-nearest that gives the same result as nearbyint, ties to even, or the output will differ from the scalar path by one level. The only rounding I have to handle is of values at or above 0. Negative levels and negative spectrum steps are already forced to black or 0, so a helper that covers just non-negative inputs is enough.

I use the native instructions where they exist: wasm's f64x2 nearest, and on AVX2 round_pd with nearest-int and no exceptions. Elsewhere I add 2^52 and then subtract it. This depends on the default rounding mode and holds only below 2^52, so values at or above that are passed through unchanged, since they are already whole. NaN and negative lanes may get any value. A test should check halves such as 0.5, 1.5, 2.5 and 254.5, plus values at 2^52 and just below it, against std::nearbyint.